When a portfolio has more trades than the views recalculate in the foreground, the recalculation runs on a worker, and the members come out with no statistics. Their period tables and the correlations that pair them are then stale or empty. A worker recalculation should give each member its full results, just as a foreground one does.

Today PortfolioSimulation::Run decides whether to compute member statistics from combined.busy alone. It skips them when the flag is set, because a set flag is meant to show that a Monte Carlo sample or an optimiser candidate owns the portfolio and reads only the combined values. RecalculateDocument also sets busy for a long worker run, but only to hold the window's commands back. The simulation cannot tell the two apart, so it drops the members' statistics and the correlations built from them. I will not clear or reuse the busy flag, because it still has to block the commands. Instead I will pass an explicit request through. Simulate and RecalculatePortfolio each get a memberStatistics argument that defaults to false, and RunAnalysis gets an ownBusy argument that it passes on. RecalculateDocument samples busy before it sets its own mark, so a system that is already busy for another reason still leaves the members out.

The unit test sets busy, then simulates twice. Without the request each member should show 0 trades. With the request each member should show 2 trades and have daily stats, and the combined total should be 4.